The game's start waits on the GL driver loading before it can create its window. That load should overlap other start-up work. Shutdown must stay clean: whatever loaded the driver early has to be done with it before video shuts down, even if no window or context was ever made.

Today QuitVideo ends SDL's video subsystem only when gWindowCount is 0 and video was initialised, and it does nothing else. With the driver now loaded ahead on a worker, that worker holds the driver. GlBackend::Create lets it go once the context exists. If the start fails before that point, or the worker is still loading, SDL could tear down video, and probably unload the GL library, while the worker still uses it. So QuitVideo has to finish the preload first.

I restructure it to return early when windows remain. That way the preload is finished whenever the count is 0, even if video was never initialised, for example after a failed start. Finishing has to cope with a preload that was already released, never started, or still running. It also has to leave the status readable, because System_Finish logs whether the driver was loaded ahead right after QuitVideo. A test should check that quitting video with the preload unreleased does not hang and that the reported status survives the quit.